When a scripted or headless run hits a question it cannot answer, the error printed on stderr mixes encodings. The Italian prefix and the quoted question text do not share one charset, so accented letters come out garbled. The whole line should print as readable UTF-8.

Today the throw sites build the `UnansweredQuestion` message by joining an Italian literal with `TranscriptText(text)`. That helper converts to UTF-8 before escaping, so the quoted part is UTF-8. The literal is probably Windows-1252, like every other program text ("non è"). The catch sites in `RunQuendo` and `Run`/`RunHeadless` then print `e.what()` raw, so one of the two halves is always wrong.

I could convert the prefixes to UTF-8 at each throw. But then `what()` would be the one UTF-8 string in a Windows-1252 program, and any catcher that shows it in a box would garble it. Instead I split the escaping from the conversion. The new `OneLineText` only escapes newlines, carriage returns, tabs and backslashes and stays in Windows-1252. `TranscriptText` becomes `ToUtf8(OneLineText(...))`. The transcript should not change, because the escaped characters are ASCII and Windows-1252 is single-byte.

All throw sites in the message box and file dialog code switch to `OneLineText`. Every catch that prints must apply `cp1252::ToUtf8`. The generic `std::exception` catch will now convert any `what()`, which is probably harmless for ASCII messages but still needs a look.

A test should use a question containing an accented letter and a newline. It should check that the stderr line is valid UTF-8 on one line with `\n` escaped, and that transcript records stay the same.